Several tests decide that nothing more reaches the board by sleeping a fixed time and then counting frames. The console test that closes the screen as an online run starts waits 20 ms for writes to land, then 100 ms for anything late. That only works if the machine is fast enough. On a slow or loaded machine these tests can pass while a stray frame is still on its way. They also spend time idling. The wanted outcome is that each test proves "nothing came after" from an event it can observe, not from elapsed time.

In closingAsARunStartsSendsNothingAfter, the test clicks the online-run control, settles, and resets the screen. It then waits 20 ms, counts the frames on the board, waits another 100 ms, and expects the same count. The comment says closing must end the run thread before the panels go. So once the reset returns, whatever the thread wrote should already be on the board, and the first sleep buys nothing. The second sleep is only a guess at "two steps' time". A late send after it would go unnoticed, and on a fast machine the sleep is pure waste.

My plan is to take the count right after the reset. Then I confirm the run thread has really gone by polling the process's own threads under /proc/self/task. I read each task's comm and count those named "calyxor-run", and QTRY_COMPARE waits for that count to reach zero. I still need to check that the run thread actually sets that name, or the check passes without proving anything. Once no such thread is left, I send a marker frame through the same hid link using the shared Barrier helper the other tests use. The board should then hold exactly one more frame than the count, and the last one should be the marker. That shows nothing from the run slipped in before it. Reading /proc ties the test to Linux. A tiny helper in an anonymous namespace keeps that contained.

The same idea fits the other suites. Where a test sleeps before saying "nothing was sent", I send a marker and expect the marker alone. Where a delayed acknowledgement could still arrive, I also outlast that delay's timers. Where a reading's quiet gap has to pass, I outlast ServoReadingCollector::kDefaultQuietGapMs. Each of these tests that checks the frames after a marker should fail if a real extra frame shows up ahead of the marker.